The rules source and its neighbours are formatted inconsistently. Some short functions and `if` bodies sit on one line and others are broken out. Several `case` labels are packed onto shared lines. Wrapped argument lists and trailing comments don't line up, and in the rules test the header under test is not the first include. This makes diffs noisy and reviews slower. I want the whole file, and the headers and tests that go with it, brought to one uniform style that the formatter enforces, with no change in behaviour at all.

The rules file works, but its layout follows no single convention. Many one-line helpers are written on one line: `SpanOf`, `HalfPercentOf`, the `IsPvHighAlarm` family, `Inactive`, `HasOwnRule`, `Present` and `IsKnownInputType`. Early exits like `if (table == nullptr) return;` and the one-statement `for` loops in `CommitInputGroup` keep their bodies on the same line. Elsewhere the same kinds of statements are already broken out with braces. `OutputFollowUp` packs four `case` labels per line for the 51–54, 60–63 and 69–72 entries, while the labels just above it stand one per line. Wrapped lines in `RetransmissionRule`'s signature and in one of the `Set` calls in `OwnRule` break earlier than they need to.

I want the formatter to own this, not hand edits. One mechanical pass over the file, then the same pass over the headers and tests, gives a result anyone can reproduce by running the tool again. With a hand pass the drift would creep back. The settings that fit the code already here are these. Free functions get their body on its own line. Inline member functions in the headers, such as `Kind()` and `FixedDecimals()`, stay on one line. Simple `if` and `for` bodies go on the next line with no braces added. Case labels stand one per line. The column limit is 100, so lines are repacked to fill it: the long `out ==` chain for `kCTc` and the `IsPvAlarm`/`IsDeviationAlarm` test for `kAL3` now sit on one continuation line. Trailing comments in the headers get aligned, and each file's own header goes first in its include list.

The edge cases are the places where formatting must not touch meaning. Comma-operator statements like the `st[kFRH].low = r.low, ...` sequence in `StoreUnitChange` must stay one expression. Loops whose one-statement body moves to the next line must still cover exactly that statement. In the tests, the `kOutRows` table is fenced with `clang-format off` and has to stay hand-aligned. The `kOutCols` array just above it sits outside that fence, so the formatter will realign its columns, which is fine. Moving `catalogue/rules.h` ahead of gtest in the test file is safe only if the header compiles without anything included before it. That is a useful side check, and it probably holds, since the header should pull in what it uses.

The same pass also has to run over the parameter-set header, the descriptor-table tests and the rules test. Otherwise the tree ends up half formatted and the next run produces changes nobody asked for. In the header, the long `RequiredOptions()` accessor gets split because it is over the column limit. Its shorter neighbours stay on one line, as the rules above require.

I'm not changing any names, logic, constants or comments' wording. I'm not fixing anything I happen to notice while reformatting either. Mixing a behaviour change into a pure layout pass would hide it from review. Any such fix belongs in its own change.

No new test is needed; the point is that the existing ones pass unchanged. They cover the sensor table fallback, rebuilds of the sample models, the output-type activity matrix, and the edit-buffer operations that must leave absent entries alone. The formatter itself should also be rerun to confirm it is idempotent: a second pass over the formatted files should change nothing. That is what keeps later diffs clean.